The four-channel resize benchmark carries its own copy of everything around the timed call: random image setup, the items-processed accounting, the memcpy baseline for the bytes a resize touches, and the OpenCV and libswscale comparison loops with their interpolation-code mappings. Other resize benchmarks probably need the same scaffolding, and keeping separate copies lets the comparisons quietly drift apart. I want this benchmark to use shared support code that other resize benchmarks can also use. The benchmark names, their arguments and what each one measures must stay exactly as they are.

Right now the file does everything itself. It defines a Sizes struct and an Images struct that fills a source buffer from a mt19937 seeded with 7 and allocates a destination buffer. Both buffers hard-code four bytes per pixel. A Finish helper reports iterations times dstW times dstH as items processed. Each benchmark then writes its own timed loop. BM_ResizeColor4 calls the dispatch-table entry with full-image ROI, 4*width strides and scale factors dstW/srcW and dstH/srcH, and calls SkipWithError when the status is not STS_OK. The memcpy baseline copies the source into a scratch buffer and fills the destination from a buffer of ones. The OpenCV path wraps the buffers in CV_8UC4 Mats with one thread and maps codes 1/2/4 to nearest/linear/cubic, with anything else going to Lanczos4. The swscale path builds a BGRA context with a similar flag mapping.

None of this is specific to four channels except the channel count and the pixel format. So I'll move it into a support header in a velmora::bench namespace. The images class will take the channel count as a constructor argument. RunResize will take a dispatch function, the images and the interpolation code. RunMemcpyTouched, RunOpenCv and RunSwscale will cover the comparisons, and OpenCvMode and SwscaleFlags will turn the library's interpolation code into the third-party constant. The header will also own the benchmark, OpenCV and libswscale includes and the VELMORA_BENCH_* guards. This file then keeps only its size table, the registrations and thin wrappers.

I could have kept one Images type per channel count, or templated the helpers on the channel count. A runtime channel argument is simpler, and strides and buffer sizes are computed once in setup, so it costs nothing inside the timed loop. Keeping the pixel format as an explicit argument to RunSwscale lets each caller name AV_PIX_FMT_BGRA or whatever it needs. Having the helper guess a format from the channel count would be wrong for layouts like RGB against BGR. I'll keep the size table local to each file, because other channel counts may want different sizes.

The details that matter are the ones that make results comparable with earlier runs. The seed must stay at 7. Items processed must stay destination pixels. The memcpy baseline must keep copying one source-sized buffer and one destination-sized buffer. The OpenCV and swscale fallbacks must still send every code other than 1, 2 and 4 to Lanczos, since the registrations pass 16 for it. The OpenCV Mat type has to follow the channel count, so the helper needs to build CV_8UC(n) rather than a fixed CV_8UC4. cv::setNumThreads(1) has to stay. The swscale context still needs freeing after the loop, and ideally the helper should skip with an error if sws_getContext returns null, though I won't change behavior beyond what is there unless that is trivial. The RunResize signature has to match the dispatch table's function-pointer type. That type is probably the same across the ResizeColor variants, but I still need to check.

Outside this file, the new header has to exist and be reachable from the benchmark target's include path. The build flags that define VELMORA_BENCH_OPENCV and VELMORA_BENCH_SWSCALE must still reach the translation units that include it. The explanatory comment about touched bytes moves to the shared helper. RunSwscale's declaration also has to be visible only when the swscale guard is set, because it takes a libswscale pixel format.

For checking, the benchmark list should be identical before and after: the same names and argument products. Running each one briefly should give no skipped-with-error entries, and items-per-second figures should stay in line with earlier runs, which confirms the loop body did not change. A short run with OpenCV and swscale enabled confirms the guarded paths still compile and run.